When the headless runner cannot write a screenshot (from --shot or a scripted shot), it prints only "cannot write PATH" and still exits as if all went well. A wrong folder, a directory in the way or missing permissions all look the same. The runner should say why the picture was not written, and the exit status should show that an output failed, so scripts and CI notice.

Today WriteImage returns a bare bool. It gives false for an extension other than .png or .bmp, and false when WritePng or WriteBmp fail. Neither libpng nor our BMP writer says why, so callers can only print "cannot write". I want a sibling, WriteImageFile, that takes an error string and fills it as "PATH: reason". The plain WriteImage stays as it is, for callers that only want a yes or no. The new function checks the extension and SizeIsConsistent before writing, so those two cases get exact messages. After a failed write it looks for the usual cause with stat and access. It checks whether the path itself is a directory, then whether the folder part (up to the last slash, or "." when there is none) exists and is a directory, then whether the folder or an existing file is not writable. Anything else is reported as a generic write error. This is a guess after the fact, not errno from the write, but it covers what users hit.

Callers must change too. HeadlessHost::WriteShot and the --shot path in RunHeadless both call it and send the message to ReportOutputFailure, which feeds exit status 3. A test should pin "no such directory" for a missing folder and "is a directory" for a folder named like a .png.